Retrying a failed hand-off from the downloads window does not work well today. If the retry is refused by the hand-off library, the window still reports success. If it is queued, the old failure records for that episode stay in the journal, so after "clear finished" the episode shows as failed again. Retrying an aria2 download whose options cannot be read re-adds it without its user agent. "Clear finished" stops at the first id aria2 refuses. I want retries to report real outcomes, stale failure records to go away, and clearing to get through everything it can.

Right now `retry_hand_off` opens the library, finds the hand-off function and calls it, but it ignores the return value. It always returns an empty string, so the window counts every retry as a success. Nothing touches the journal after the call either. A retry that does queue therefore leaves the old record in place. While aria2 still lists the download that record is hidden, but once "clear finished" drops the download, the record shows the episode as failed again.

I will capture the function's result and compare it with the queued value, 0. Any other result becomes a message like "重试失败：" followed by the meaning, mapped from the codes 1–4 with a fallback for unknown ones, and a pointer to the new failure record. The library journals a hand-off it does not queue, so the reason is already there. When the result is 0, I will look up `cidm::state_folder()` and call `cidm::remove_episode_from_journal` with the original record. That removes every record with the same folder and file name among the lines within the journal's last `limit` bytes. If it fails, the retry still counts as handed over, but the message says the record could not be deleted. The library's exported entry point is also gaining its own cleanup after a queued hand-off. Doing it here as well costs little, because removing an already-clean episode needs no change, and it lets this window report its own failure to remove. Both code paths probably go through the same journal lock, which still needs a look. A missing state folder gets a plain problem text.

In `retry_in_aria2` I see a quieter bug. `user_agent_of` returns an empty string on every failure, so a download aria2 no longer holds (because it was cleared or retried since the list was read) would be re-added with no user agent. I will make it return an optional and fill a problem string. When no aria2 is running, the problem is the normal failure text. For a failed contact or an unreadable answer, the message says the settings could not be read and the download was not re-added. An options answer that simply has no user-agent still gives an empty string, as before. Refusing the retry seems better than silently changing how the download identifies itself.

`clear_finished` currently returns on the first failed `removeDownloadResult`. One stale gid should not keep the rest from being cleared. I will keep the first problem and continue after a refusal, but break once aria2 is not running, since the remaining calls cannot succeed. Answered calls just continue.

Edge cases to watch: the result codes the library can return beyond 0–4 get the generic wording; normalising the folder before matching happens inside the journal code, so I pass the record as it was; and `remove_episode_from_journal` never throws, so no try block is needed here. This file needs the `journal.h` and `own_daemon.h` includes.

For tests, the library side already covers a queued send removing older records of the same episode while other episodes' records stay. Here I would want to pin down four things. A retry whose hand-off returns non-zero yields the failure text and leaves the journal as the library wrote it. A successful retry empties the episode's records. A retry whose options call fails does not call addUri. And clearing with one unknown gid among valid ones still removes the valid ones and reports a problem.